The factory test still expects six class identifiers (serial port, Bluetooth connection and helper, WLAN helper, TCP and UDP connection) to give E_NOINTERFACE as "not built yet". Those classes are now meant to be made by zefCoreKAllocIntf, so this check has become wrong. The factory tests should stop claiming these classes are missing and should still cover null arguments and unknown identifiers.

Today kNotYetBuilt lists the six identifiers, and ClassesNotBuiltYetGiveNoInterface walks it. For each entry it expects zefCoreKAllocIntf to return E_NOINTERFACE and clear the out pointer. The comment above the array sets the rule: once a class fills its factory row, it leaves this list and checks its own row (made, handed out with one reference, released) in its own tests. With these last classes filling their rows, every entry has to leave, so nothing is left to list. An empty array would make std::size fail at compile time, and a loop over nothing proves nothing. So I drop both the array and the test instead of keeping an empty placeholder.

RefusesNullArguments and UnknownIdentifiersGiveNoInterface stay as they are. The latter still checks that msglibAllocIntf gives E_NOINTERFACE and a null out pointer for kUnknownId and CLSID_IPtrListImp. The factory's refusal path is therefore still covered without depending on which classes happen to exist. Still to check: each of the six classes needs its own test of its factory row, as the comment requires, so coverage does not just disappear. I should also see whether any include in this file was only there for std::size or SCOPED_TRACE and can go.